During a paint, the hide test asks the DC for its area as soon as it meets any plain rectangle. That is true even when the rectangle could never hide anything, because it has a gradient fill, no plain fill, or a bad outline. The DC should be asked only when a rectangle really might cover the area, so paints of many small shapes avoid needless queries.

Today CHideTest::Hides calls Area() before it hands a CDrawRect to HidesArea. Area() is the lazy query that asks the DC once. So every plain rectangle triggers the query, even one that HidesArea would reject on its fill or outline without looking at the area. The comment promises the DC is asked when the first object that may hide something comes, and this breaks that promise for cheap rejections. I want HidesArea to take a callable that yields the area, or null, and call it only after its fill checks and UprightBounds pass. A null result still means "does not hide".

I prefer a callable over having CHideTest duplicate the fill and outline tests, because that logic belongs to CDrawRect. The callable needs a std::function include in the header. The declaration comment should say the area is asked only of a rectangle that may hide something. The group path also calls Hides and probably needs nothing new. A test should count DC queries for a group of non-hiding rectangles and expect zero. It should also check that a hiding rectangle still hides.